The Dietas form (TForm20) can only display its table and close. It has no working search, no printing, no notice button, no pick-from-list behaviour and no response to navigator clicks. Users get buttons that do nothing. Its sibling reference forms (Guiapro, Diagnost, Tnatural, Alternat, Cosmetic) need the same features, and they should all behave the same way.

In Dietas, the close action sits on BitBtn3 and the search action on BitBtn1. Search should prompt with "Introduce Nombre". Printing should output the form's memo blocks in the order the form defines.

Right now the TForm20 constructor maximizes the window and puts the back icon on BitBtn1. It then builds a TableCursor for the "Dietas" unit, names it Table1 and opens it. The only handler, BitBtn1Click, closes the form. FormActivate, print, search, the notice speed button, the lookup list and the DBNavigator handlers are all missing. I'm wiring up the same set for five other forms, so writing each one by hand would mean six copies of identical logic. I'll put that behaviour into one shared yb::RecordBrowser. Each form describes itself in a Setup struct and forwards its slots as one-liners.

Dietas differs from its siblings in button layout. Most forms close on BitBtn1 and search on BitBtn2000, and Alternat searches on BitBtn1998. Dietas closes on BitBtn3 and searches on BitBtn1, with the prompt "Introduce Nombre". So I set closeButton, searchButton and searchPrompt explicitly, and BitBtn1Click now calls search instead of close. The printBlocks list repeats "Memo1" on purpose, because it mirrors Guiapro, Diagnost and Tnatural, and the order matters. The window maximizing and the back icon no longer happen in the constructor. I'm assuming the browser now handles them and should confirm that for BitBtn3.

The header needs a browser member, DataSource1, and declarations for every new slot. DBNavigator1Click takes a NavigateButton. Table1 and DataSource1 keep pointing at the browser's objects, so existing bindings still work. Tests should check that BitBtn3 closes the form, BitBtn1 opens a search prompt with the right text, and print emits the blocks in order.